The log's English translation of shown text only works when the whole text is a single message. A dialog that joins several messages, or a message followed by a value such as "Benutzer entfernen : anna", is logged untranslated. The log should show these in English too.

Today Translation::englishSource asks the current catalogue's composedSourceOf about the whole text. If that comes back null, it returns the text as shown. So a dialog body built from several messages joined by blank lines, or a translated label followed by a user's value, reaches the log in German. I want a catalogue method that keeps composedSourceOf as the first try. If that fails, it splits on newlines and handles each line recursively. For a single line, it looks for the longest translation key in m_sourceByTranslation that starts the line, maps it through sourceOf, and keeps the rest of the line unchanged. I could have extended matchComposed with a trailing wildcard, but a prefix match is simpler and also covers values that were never placeholders.

The prefix has to be at least 3 characters so that very short translations don't match by accident. Because only the longest key counts, a longer phrase wins over a shorter one inside it. If nothing matches, the line stays as shown. Empty lines stay empty, because the prefix test needs a key of at least 3 characters and an empty line starts with none, so the blank lines of a dialog survive the join. englishSource will call the new method, but only when the catalogue is not empty; an empty catalogue still returns the text as shown. Tests should check a multi-line dialog, a message followed by a value, untranslated text ("Camera 1"), and a short fragment like "Sch" that must not partly match.